When an interrupt (SIGINT or SIGTERM) arrives during a threaded run, its handler can run on one of the worker pool's helper threads. It then erases the progress line while the calling thread may still draw it again. Interrupts should only ever be handled on the calling thread.

Right now the pool's start path calls stop(), resets quit_, records generation_, and spawns the helper threads that run serve(seen). They inherit whatever signal mask the calling thread has, and that mask normally has SIGINT and SIGTERM open. So the kernel may deliver either signal to any helper. The interrupt handler erases the progress line. If it runs on a helper, the calling thread can redraw the line afterwards. A thread takes its creator's mask at creation, so the simplest fix is to block both signals with pthread_sigmask just before the emplace loop and restore the old mask afterwards. That way every helper starts blocked and the caller ends up where it was. I would rather do this than block inside serve(), because then no signal can land on a helper in the short window before it runs.

The restore has to happen even if creating a thread throws, so I use a small RAII struct that puts the saved mask back in its destructor. This needs pthread.h and csignal. The test should run tasks on several workers and check two things. First, that helpers ran some tasks and every one of them saw both signals blocked. Second, that the caller still has SIGINT open. A short sleep in each task helps spread the tasks across the helpers.